The kill-torture test for conversions reports pass or fail and nothing else. When a conversion finishes before its chosen moment, that run is never killed, so a green result can hide that few real kills happened. The test should report how many runs were actually killed, and the other kill-torture tests should do the same.

Today AConversionKilledAtAnyMomentIsWholeAfterTheNextStart loops `kills` times. Each time it starts a conversion, waits up to `at` ms, and sends SIGKILL only if the process is still running. If the start already finished, the round checks recovery from a clean end and not from a kill, and nothing records that. The loop count alone says nothing about coverage, so I want the number of real kills to appear in the test output.

I will add a `killed` counter that goes up only in the branch where the process is still running and gets SIGKILL. I record it with RecordProperty("kills", ...) from a small scope guard's destructor. I use a guard and not a call after the loop because an ASSERT_* failure returns from the test body early, and I still want the partial count reported then. The guard holds a const reference that is read at scope exit, so it sees the final value. The pack and backup torture tests get the same counter, and the sharing test, which already counts its kills, gets the same guard, so all their reports match.